The main editing scene has an Undo button, but most commands never reach the undo history. Releasing the outline scale slider, applying a colour band result to a letter and deleting a letter all mark the project as modified, yet pressing Undo does nothing to bring back the earlier state. Users lose work they expect to recover. These commands should each leave one undo step, and Undo should restore what they changed, including a deleted letter. Undo must not interrupt a delete while its animation is still running, and a slider release that leaves the scale unchanged should not add a step.

Today the command ports in `MainScene::CommandPorts` only pretend to record undo steps. `recordOutlinesAndLetters` copies the scene's `outlineScale` into `AppDocument` and then just sets `scene.modified`. Its letter indices and tool mode are commented out and ignored. `recordLetters` also only sets `modified`. Because nothing is recorded, the Undo button has nothing to replay. That is the whole gap: the outline and letter commands already call these ports at the right moments, and the ports drop the information.

I want both ports to forward to the scene's undo recorder and pass along the arguments they are given. `recordOutlinesAndLetters` still has to write `outlineScale` into the document first, because Extrude builds at the kept scale. I also want a comment saying so, since that side effect is easy to lose. I am not adding a second, parallel history inside the commands. Routing through the existing port interface keeps the commands unaware of undo, and the scene stays the single owner of the history. Setting `modified` should probably become the recorder's job.

Once the tool mode is actually recorded, the private `kDragControlToolMode` constant in `onBtnDragCtrl` is a problem. It is a bare number that the undo side cannot interpret. I will replace it with `editor::TOOL_SKETCH` from the shared `TransformModes` header, so the scene and the recorder use the same names for modes. It probably has the same value, but that still needs a check.

The tests need several changes. The local `resetDocument` clears document fields one by one, and it would now also have to clear the undo history. I will move that reset into a shared test helper in `EditorSceneDocument.h` and keep only the `busy = false` reset here. I will rename the local `boxLetter` to `letterOfSize`, probably to avoid clashing with a helper that header may bring in. The mirror test no longer calls `setOutlineCommandsEnabled(true)` itself. I need to confirm that the outline commands are already enabled after `build()` with outlines present, so the mirror test still exercises them.

Several edge cases need tests. The slider test should read `history().stepCount()` before the drag and expect exactly one new step after the release. A second drag released at the same position must add nothing, so the recorder or the slider handler has to skip recording when the scale did not change. The colour band test should check the step count afterwards; it expects 2, so I need to understand which other step exists besides the band change. Then clicking `BtnUndo` should restore `bandFraction[0]` to 0.5.

The delete test carries the subtle case. While the delete animation runs and `busy` is set, clicking `BtnUndo` must leave the letter count at one, so undo waits just as a second delete does. After the frames finish, undo should bring back two letters, with id 0 first. That letter should have a freshly created sprite under tag 0, because the old one was destroyed. The Undo button should then be disabled because the history is empty. I also want to confirm that the test for leaving the scene during a delete still frees the history cleanly now that real steps exist.